The file that checks whether the terminal can run the display does not follow the project's formatting conventions. The project header comes before the standard includes, and one long snprintf call is wrapped unevenly. Bring the file in line with the usual style without changing what it does.

Right now the file includes "ui/screen.h" first and then cstdio and cstdlib, with term.h deliberately last. The project's usual order is probably system headers first, then a blank line, then project headers. I want to move the screen.h include below the standard ones. term.h has to stay last, because its comment says that after it names like `lines` and `columns` become terminfo macros. Moving screen.h later keeps that true, since screen.h still comes before term.h.

The other fix is in screen_usable. The snprintf call that builds the too-small message puts `width` at the end of the first line and splits it from `height`. I'll rewrap it so the format string sits alone on the first line and all four arguments go on the continuation line. Neither edit changes behaviour. The message text, the comparisons against screen_min_columns and screen_min_lines, and the return values all stay the same, so no test change should be needed beyond making sure the file still builds.